The golden-table reader used by the tool tests can only open files under tests/golden/tool, so any table that belongs to another part of the suite cannot live beside its own tests under tests/golden. Table names should be paths relative to tests/golden, with every existing caller still reading the same files. The terminal-progress test for scan is also more fragile than it needs to be: only korda's standard error is a pseudo-terminal, the child gets no controlling terminal, and the read loop gives up after a poll timeout. Korda should run fully on a terminal, and the test should read until korda ends.

Today goldenRows in the shared test header builds its path as KORDA_SOURCE_DIR plus "/tests/golden/tool/" plus the name. Every caller passes a bare file name: bad-arguments.txt, the runs-*.txt tables through expectRunsOf, sim-bad-options.txt, record-bad-arguments.txt and config-check.txt. The "tool" directory is baked into the reader, so a table for anything else would need either a second reader or a misleading home under tool/.

I would rather move the root up one level than add a parameter or a second function. The reader then opens tests/golden/ plus the name, and each caller says "tool/bad-arguments.txt", "tool/runs-sim.txt" and so on. A name that is a relative path is clearer at the call site than a hidden directory, and the error text "no table " + name now names the subdirectory, which helps when a table is missing. The comments on goldenRows and on expectRunsOf, which both say tests/golden/tool, have to say tests/golden. I need to find every caller, including the sim program, record tool and config check tests in other files. A caller I miss does not fail silently, because the reader throws on a missing table, but I still want them all updated at once.

The progress test for scan is the other thing I want to fix. It opens a pty with openpty, and spawnKorda dup2s the slave onto fd 2 and closes the master in the child. So korda's stdin and stdout are not the terminal, and the slave is not its controlling terminal. The parent then polls the master with a 5000 ms limit and stops on a timeout, a zero read or an error. forkpty gives the child the slave as its controlling terminal on all three standard descriptors. The parent then reads the master until read fails, which happens with EIO once korda exits and the slave has no writer left. A hang would then show up as the test hanging, not as a quiet timeout that still looks like a pass.

The spawnKorda comment explains why it avoids fork: a fork copies locks that other threads may hold. forkpty does fork, so the child must do nothing but exec. It calls execl on KORDA_TOOL with the scan arguments and otherwise calls _exit(127). I'll say in a comment that only async-signal-safe calls are allowed there. With the pty gone from spawnKorda, its errFd and closeFd parameters have no users. I'll drop them with their file actions, keep outPath, and update the stop-signal test's call to pass the output path directly. The pid check becomes ASSERT_GE(pid, 0), since forkpty returns 0 in the child. The status check uses the exitCode helper in place of the hand-written waitpid and WIFEXITED test.

ListIdentifiesEachAddressGiven comes out of this file. It checked that list prints an identification line for a live address and an unreachable line for a stopped one, exiting 4. Before I remove it I need to confirm that this behaviour is still covered somewhere else.

The assertions that stay pin the outcomes. Seen output must contain "\rscan: 3 of 3". The exit code must be 0. run.csv must have 4 lines, a header plus three rows. Each table-driven test must still find its table under the new names, which proves the rooting change without needing a separate test.